When the CD import resamples a track, the resampling step overwrites the file at the final name itself. It does this before the import as a whole has decided whether that name may be replaced. A failed conversion can also leave a half-written converted file behind. The intact CD-format rip then sits under the name meant for the converted result. Instead, the step should leave every user file alone and report where its result is. On failure, the rip should stay kept under a name that marks it as not what was asked for.

Today TSoxrResampler::Convert picks a free name from TFreeFileName::For(input.Path + "_"). It reads input.Path, writes the conversion to that name, then calls ReplaceFile to put it over input.Path. So the stage both reads from and replaces the final name. The job handler is moving to ripping under a side name and recording mayReplace when the job is queued, so the stage no longer owns that decision. If TSoxrConverter fails, the old code returns without removing the converted file. It also reports input.Path as kept, even though that file is the unconverted rip.

I will read from input.RipPath and write to SideNameFor(input.Path). On success I remove the rip unless it lives at input.Path, and return the converted path as the output field, leaving the handler to place it. Since TLameEnc also stops renaming and returns its partial, the two stages stay consistent.

On failure I remove the converted side file first. If the rip already lives at input.Path, I report that path as kept. Otherwise I keep the rip through KeepUnder with IncompleteNameFor(input.Path), so its name says it is a CD-format leftover. The result layout also changes: the user-message field is gone, so the kept path moves to the third slot.

Tests should pin down four things: the final name is never touched by the stage, a failure leaves no side file and keeps the rip under the incomplete name, a success removes the rip, and the returned output path points at the converted file.